The frame timer restarts after every menu, picker, list or focus change. When the edit switch is still on, the restart goes back to the full animation step. Sculpting then runs much faster than edit mode promises, and the edit fix button can vanish. A restart with the switch on should keep edit-mode pacing and leave the fix button visible.

Right now `startAnimation` always sets the transition time interval from `animationInterval` and schedules the repeating frame timer with that interval. It never checks `_edit_switch`. Many UI paths call it to resume after dismissing a menu, picker, list or focus change. Each of those quietly drops edit-mode pacing even though the switch still reads on. A separate `startAnimationForEditMode` already exists, so the cleanest fix is at the one shared entry point. At the top of `startAnimation`, if `_edit_switch` is non-null and `isOn()`, I delegate to `startAnimationForEditMode`, unhide `_edit_fix_button` if it exists, and return. Chasing every caller would be easy to get wrong for the next one someone adds.

I guard against a null switch or button because startup probably calls this before the controls exist. I still need to check that `startAnimationForEditMode` never calls `startAnimation`, or this would recurse. A test should turn the switch on, restart the animation, and assert that the timer uses the edit interval and the fix button is visible. With the switch off or absent, the test should assert the normal interval.